Several sources in the test and benchmark code do not match what the project's code formatter produces. They have hand-aligned tables, long expressions on single lines, and chained calls that the formatter would lay out differently. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The goal is for these sources, including the table of shown contract fields and the expiry-state text, to match the formatter's output exactly. Behaviour must not change: the same fields in the same window order, and the same texts shown for expired and valid contracts.

The file holds `kShownFields`, a table of the window's controls paired with the contract fields they show and how each is rendered: text, date, tick, notified, or expiry state. The comment says the entries follow the window's order. Today the table is packed two entries per line with hand padding between columns. Lower down, `shownByTwin` picks the expiry-state text with a nested conditional. A blank text is used when the trimmed date is not ten characters long. Otherwise the date is rebuilt as year, month and day and compared with `today`. If it is earlier, the text is "ИЗТЕКЪЛ ДОГОВОР"; if not, it is "ВАЛИДЕН ДОГОВОР". The comparison and the expired-contract text share one very long line of that conditional.

Neither layout is what the formatter produces. Running it over the tree would rewrite these spots, and the same is true of several sibling sources: the fixture that rewrites `End_Data` and `Data_Fisk`, the search-text and checked-text arrays, the `kSpravkaFields` string, and a few `QStringLiteral(...).arg(...)` chains. I want every one of these to be in the formatter's canonical form, so later formatting runs are no-ops and diffs show only real edits.

I could tweak the formatter configuration so it keeps the two-column table, or fence the table off from formatting. That would mean a special case to maintain for a purely cosmetic gain. I would rather accept the formatter's one-entry-per-line layout. It also makes each control/field pairing easier to scan. For the conditional, I will let the formatter put the two outcome strings on their own continuation lines under the comparison. Nothing is restructured and no helper is introduced, because the goal is to leave the logic exactly as it is.

What has to hold is that nothing moves semantically. The table must keep all its entries in the same order, since the order is tied to the window. Each entry must keep its control name, field name and kind. In particular, "Expired1" still reads `End_Data` as `ExpiryState`, and "uved_data1" still reads "tx1" as `Notified`. In the conditional, the length test stays `!= 10`, the comparison stays strictly `< today`, and the substring offsets stay the same, so a contract ending exactly today is still shown as valid. Line breaks inside the `kSpravkaFields` literal only split it at the existing adjacent-string boundary, so the concatenated text is unchanged. The reflowed SQL concatenation in the Spravka build keeps the same pieces in the same order.

No new test is needed for the formatting itself. The existing comparisons between the twin's display and the window's display, run for every contract, should still agree. That covers both the table and the expiry text. The search/count and report-file comparisons cover the reflowed fixtures. The useful extra check is that running the formatter over these files afterwards produces no further changes.